The player's main menu still answers "not open yet" for fleets, builds and the other order screens. Players need to be able to cancel a queued build they picked from a list and rename their fleets. A cancel must not hit a different order if the list has gone stale. A name must stay within the fleet name field and carry no colour codes.

The core order functions already include CancelBuild(h, i) and JoinFleets, but the new fleet and build screens work from numbered lists the player saw a moment earlier. The game can change between the look and the change. Build slot i may be freed and reused, so calling CancelBuild with a bare index could cancel the wrong order. I'll add CancelListedBuild, which takes the world, item and count the player was shown. It checks IsHouse and IsBuild, then checks that the order's House, World, Item and Count still match. Only after that does it defer to CancelBuild. If anything differs, it returns "That order has changed; look again." The fallback I'm avoiding is re-checking in the screen code: that would spread the staleness rule into every caller instead of keeping it inside the store change.

RenameFleet checks ownership through OwnsFleet. It rejects an empty name and any backtick, because backtick starts the colour codes the screens print with. It truncates to 15 characters to match the fleet-name width, then stores the name with StrSet. Both declarations go in the header with short comments. Tests should check these cases:
- a cancel against a reused slot, or one with a different count, is refused
- a matching cancel succeeds
- a 20-character name is cut to 15
- an empty name or one containing a backtick is rejected
- another house's fleet can't be renamed